Starting the main class builds a full vector of copied strings from the application arguments just to create the Java String array. The same full copy happens when JVM options are parsed and when the class path length is measured. The argument array should be filled word by word, without keeping every word in memory at once, and the results must not change.

Right now runMainClass calls splitWords on applicationArgs. That gives a std::vector<std::string>. It sizes the NewObjectArray from words.size() and then goes through the vector calling NewStringUTF on each word. Each word is held twice, once in the vector and once as a Java string. I want a countWords pass to size the array, then a reader that hands out one word at a time into a single reused std::string. The loop index can become a jsize, so the cast at SetObjectArrayElement goes away. I keep splitting and counting on the same quote and whitespace rules. An empty pair of quotes still counts as a word. If they disagree, the count and the loop run out of step.

The option parser and classPathOptionLength should move to the same reader, so splitWords is left only as a thin wrapper. The fake JVM will probably build its call strings only when recordCalls is set. A test should pin down an equal count and the same contents for quoted, empty-quoted and whitespace-heavy arguments.